When `change` edits a text layer today, the layer's pixels stay as they were. Any viewer other than Photoshop keeps showing the old text. Changed text layers should be drawn anew with the installed fonts, so every viewer shows the new text. Users who want the old behaviour need a `--keep-pixels` option. When a layer cannot be drawn the way Photoshop would, for example because its font is not installed, it should keep its pixels and a warning should give the reason.

The option parser for `change` recognises flags like `--keep-style` and `--strict-fonts` in a chain of comparisons. Anything else longer than one character that starts with a dash is rejected as unknown. The usage text lists each flag. Nothing here lets the user choose what happens to the pixels. I am adding `--keep-pixels`, which sets a `keepPixels` field on ChangeOptions, placed next to `--keep-style`. The help text has to describe the default too: layers are redrawn, and a layer that cannot be drawn keeps its pixels, with a warning naming the reason.

Drawing anew as the default, with an opt-out, is the choice because stale pixels are the surprising outcome. The runner builds one renderer only when `keepPixels` is false, and only in render-enabled builds. It passes that renderer to registerBuiltInEditor. The warnings move to after the save, so that what the save did with the pixels gets reported. A test should pin three cases. By default, inspect reports "pixels drawn by Typhalor". With `--keep-pixels`, it reports "pixels stale". A missing font produces the kept-pixels warning that names the font.